The run's warnings go to standard error, one "quelvarn: warning: …" line each, apart from the report. Anyone who keeps only the report, or reads it on its own, never sees that the work data were cut to the reference's resolution, were thin, lacked usable chains or atoms, or that weighting did not converge. Each warning should appear in the report itself, at the point in the run where it arises, as a "WARNING:" line set off by a blank line. Standard error should then carry only errors, so that the report tells the whole story of the run.

Today every warning goes through the file-local helper `warn`. It wraps the text in `Message_warn` with the prefix "quelvarn: warning: " and hands it to `Message::message`, which sends it to the message channel, standard error, alongside the errors and the libraries' messages. The report goes to `out_`. So a user who saves the report to a file, which is the normal way to keep a run, loses the warnings that qualify its verdicts: the completeness caveat, atoms left out of the structure-factor calculation, residue types with no training data. The cause is simply which stream the warnings go to, not their wording.

I will write each warning straight to `out_` as "\nWARNING: …" ending with `std::endl`. That puts it in the report where the check runs, before the chain results it affects. I could keep `warn` and point it at `out_`, but it would need to become a member or take the stream. It also builds its text as `String`, which is why the callers now do `String(left_out)`, `String(int(atoms.size()))` and use an `ostringstream` just to print the resolution limit. Streaming the values into `out_` directly is simpler, so I drop `warn` and write each warning in place. `check_outputs` and `check_models` are const. Writing to `out_` there probably works because it is a stream reference, but that needs a look.

The wording stays mostly the same. Each sentence except the given-phases, resolution-cut and untrained-types warnings now ends with a full stop, and the blank line in front sets it apart in the report. The completeness percentage keeps its fixed one-decimal formatting. The resolution limit and counts are streamed with the stream's default formatting, which matches what the `ostringstream` produced. The resolution-cut warning changes form: it becomes "resolution of work structure truncated to reference:" followed by a line " Ref: … Wrk: …". The given-phases warning still lists the output flags that will not be written. The condition behind each warning is the same as before, for example `r_ref > r_wrk` and `completeness < warn_completeness`.

With these warnings gone from the message channel, that channel now carries errors and the libraries' messages. The tests that compared `r.messages` exactly have to follow. The thin-data test must search `r.out` for the completeness line, not match the whole of the messages, and the regex needs the leading newline and the trailing full stop. For complete data, it is enough to check that the report says no "WARNING". In the cases of models without atoms or chains, the expected messages no longer start with the unwritten-outputs warning under given phases. Failing runs (status 2) should have messages equal to the error text alone. Passing runs should have the report contain the no-chain warning and no "CHAIN:" lines. The test for atoms without occupancy or B needs the same move from messages to report.

The tests should pin down several things. Each warning appears in the report with its numbers intact: the observed count equals the rows kept, and the percentage matches kept over the total. Complete data give no warning. Errors still appear on the message channel exactly and alone. I also want to check whether `Message` or its header is still used anywhere in this file once `warn` is gone, and drop the include if it is not.

One edge case is a run that warns and then fails later. Its warning now sits in a report that may be cut short, while the error goes to standard error. That still seems right: the report shows how far the run got. The "Below this completeness the run warns" comment still holds, since the threshold and its use do not change.